The test helper that opens a test's own SQLite connection always registers it under one fixed connection name, so a test can hold only one at a time. A test needs to keep a second connection open while the helpers open theirs. This is how it plays the role of another program that holds the file in write-ahead mode.

Today `SqlConnection` calls `QSqlDatabase::addDatabase("QSQLITE", "testsupport")`, and its destructor removes "testsupport" by the same literal. If a test keeps a `SqlConnection` open while a helper such as `execSql` opens another, the two probably collide on that name. Qt would then replace or warn about the registered connection. To test that kept copies include rows still in the write-ahead log, I need a long-lived "other" connection that sets `PRAGMA journal_mode=WAL` and holds a read open. Meanwhile the ordinary helpers write through the default connection.

The smallest fix is to take the connection name as a constructor parameter. It defaults to "testsupport" in the header, so existing callers and helpers are unchanged. The destructor must remove whatever name the connection was made with. I read `db.connectionName()` before closing and resetting `db`, because once `db` is an empty `QSqlDatabase` the name is gone. The header comment should say the rule is now one connection at a time per name. A test should pin down that a named connection stays open and usable while the helpers write.